Growing arrays in the index storage keep memory they no longer need. This covers the list's table of pages, the index's levels and, once it uses the same storage, the list's contiguous records. Below one huge page, an array grows by copying into a new heap block. The block it outgrew is freed but often stays resident, especially after the program has freed a large block once. A list that grows in many steps therefore holds far more memory than it stores. Resident memory should stay close to what the array holds, and freeing the array should return its memory at once.

Today `ZOdozaIndexStorage::Allocate` handles sizes in two ways. Anything under 2 MiB goes through `operator new`. Anything larger gets a huge-page-aligned mapping sized up to whole huge pages. `Reallocate` uses `mremap` only when both the old and the new size are at least 2 MiB. Every other growth takes the general path, which probably allocates afresh, copies what is used and frees the old block. So an array between a few tens of kilobytes and 2 MiB copies itself at each step and hands the old block back to the heap. A block of that size can stay resident there. That is especially likely once the allocator has raised its threshold for mapping large requests itself, which happens after a large block is freed. The list's contiguous records avoided this with a private allocator: `AllocArray`/`FreeArray`, a 64 KiB threshold, and an `FMappedBytes` field to remember which kind of block it had.

I want one rule in the storage itself. From 64 KiB on, a block is a mapping of its own. Below a huge page it is rounded to whole small pages. From a huge page on it is rounded to whole huge pages and huge-aligned, as now. `Free` already receives the byte count, so it can compute the same mapped size and `munmap` it. Callers then need no field recording how the block was obtained, which is the reason to move the rule here rather than keep the container's version. I use a fixed 4 KiB small page instead of querying the page size. This assumes the systems we run on use 4 KiB base pages.

`Reallocate` can `mremap` only while a block keeps its kind of pages. A small-page mapping that grows past 2 MiB would keep its non-huge-aligned address, so it must be mapped afresh through `MapHugeAligned`. I therefore require that both sizes be mapped and that both fall on the same side of the huge-page bound. A block that shrinks below 64 KiB goes back to the heap by the general path. If the rounded sizes are equal, the block is returned unchanged. The `MADV_HUGEPAGE` advice after growth should apply only when the new size is in the huge range. Advising a small-page mapping would be pointless.

Elsewhere, the container's `Flatten` and its release of the flat array should call `ZOdozaIndexStorage::Allocate` and `Free`. `AllocArray`, `FreeArray`, `AllocPage`, `AdviseLargeStorage` and the `<unistd.h>` include can go. `FMappedBytes` goes too, along with its swap in `Swap`. Any other place that frees the flat array still needs checking, so that it passes the capacity in bytes. The comment on the storage should say it now also serves the contiguous records, and should describe the 64 KiB rule.

The test should be a property test over an array of `uint64_t`. It should grow the array by appends and resizes in random steps to a size between half a megabyte and about three megabytes, and check every value written. Before measuring, it should malloc, touch and free a 4 MiB block so that the heap keeps large blocks for itself. While the array is alive, resident memory should stay near what it holds: one eighth above that below a huge page, or the last huge page whole above it, plus a small slack. After the array is destroyed, nothing beyond the slack should remain resident. Where memory is shadowed or cannot be measured, the check should skip the measurement.